Deciding the flash update type for every port of a host gets slow on hosts with many ports. For each port, the code walks the whole HBA list several times: to count ports on the board, to find the port itself, and to work out its index among like ports. It also asks the library for NVRAM subsystem ids on every comparison. The decisions must stay exactly as they are, including the odd index a port gets when it is not in the list, but the per-port cost should no longer grow with the size of the list.

Today `GetPortIndexOEM` reads the port's subsystem ids through `NvramSubsystemIds`. It then walks `GetHbaList()` with a single counter that starts at -1. At the top of every iteration the counter drops back to -1 if it stands at 1. Ports with other ids are skipped, and the counter goes up by one at each port with the same ids. The walk breaks at the first port with those ids whose WWNN and WWPN match. `CheckPortUpdateOption` adds a `count_if` over the list for ports on the same board and a `find_if` for the port itself. Run for every port, that is quadratic, and each step of the index walk calls back into the library for ids.

My plan is to build lookups once, when the lists are built. These are keyed by the WWNN/WWPN pair and by board serial in lower case, and they hold the like-port index of every listed port. I also need to store the subsystem ids on the record when the port is opened, so no comparison needs the library again. I could cache only the ids and keep the loop, but that leaves the quadratic walk. The counting works per NVRAM ids anyway, since the single counter only goes up on matching ports. So one pass with a counter per id pair, incrementing and wrapping 1 back to 0, gives every listed port the value the old loop returned.

The awkward edge is a port that is not in the list. The old loop never breaks for it, so it returns whatever the counter holds when the list runs out. That is the last counter for its ids, except that a 1 turns into -1 if any port at all follows the last like port, because the reset happens at the top of the next iteration. Ids that never appear give -1. I want to keep that exactly, so I record where each id counter was last set and decide the end value from whether ports follow it. Another point: for a listed port I key by WWNs and keep the first record. The old loop also required matching ids before it could break, so this probably matters only for duplicate WWNs with different ids, and it still needs a look. In `CheckPortUpdateOption` the serial check moves onto the record the lookup finds.

The tests need a few small updates. Board names and WWPN strings in the fixtures are assembled by appending onto a `std::string` rather than by chains of `+`. Building a test host should behave as before.

The new test should pin the index in list order with mixed ids. The pattern A B A C B must yield 0, 0, 1, 0, 1. It should then pin the unlisted case by copying a listed record, giving it a WWPN nobody has and setting its stored ids to each value in turn. A gives -1 because a port follows its second occurrence. B, whose second occurrence is last, gives 1. C gives 0. Unseen ids give -1. That covers both branches of the end-of-walk rule, so a later rewrite of the lookup that drifts from the old loop on these cases fails loudly.